The player position can be read while no scheduled region is still pending. That happens after the region plays out, or after a stop or a failed load drops it. Only tick() guards against it today. Every caller of playerPosition() should get no position in that state, so a stale clock is never reported as a position.

At present tick() returns early when validCallbackIDs_ is empty. That way it avoids asking playerPosition() for a position once the region has finished or been dropped. playerPosition() itself only checks current_. So any other caller, now or later, would read heardPlayerFrames() from a clock that belongs to no region. The rule lives in the wrong place. preloadNext and rescheduleAtNewRate each repeat the same validCallbackIDs_.empty() test under their own wording.

I'm giving the "a region is still to finish" test a name, regionPending(), in the header, and using it in all three places. playerPosition() will return nullopt when !current_ || !regionPending(). With that in place, tick()'s separate early return becomes redundant and can go. tick() still bails out on a nullopt position, so its behaviour stays the same. A test should cover three cases: after a region plays out, after stop(), and after a failed load. In each one, playerPosition() gives nothing and the reported position stays where it was, even while the player runs.